When the stock-take sheet (盘点校对表) is printed from the preview's print dialog and, under 打印机设置…, the user ticks 打印到文件 and names a PDF, that print is fine. The trouble is the next one. Printing again from the preview toolbar without opening 打印机设置… should go to the printer that is the default at that moment. Instead it can land in the earlier file, silently overwriting it, and nothing comes out of the printer. Each print should start from the current default printer, and a file chosen once should never carry over to a later print.

The printer-choice tests already cover two cases. One is choosing another printer in 打印机设置…, where the sheet must keep the report paper from the system parameters. The other is an open preview printing to whichever printer is the default when it prints. Neither case touches the print-to-file choice in the setup dialog. My guess is that this choice lives on the printer object the preview or print dialog keeps between prints, as an output file name or output format. If that is right, once someone prints to a file, every later print from the same form goes back to that path. I still need to check where the preview builds or reuses its printer before I fix it there.

The test should say what the user expects in plain terms: each print goes to the printer that is the default when it prints. I will add that sentence to the file's header comment, so the rule covers the file case and not only a change of default printer.

To simulate the choice, the test helper qv::test::PrinterChoice needs a way to ask for a file. I will give it a fourth field holding the output path, empty when no file is wanted. qv::test::ChoosePrinter then has to act on it when the setup dialog is driven. The existing test that picks the Letter printer builds the struct with brace initialisation, so it needs one more empty QString. Any other place that builds a PrinterChoice probably needs the same change, so I will search for them.

The fix itself belongs where the preview or print dialog prepares the printer for a job. That step should reset any output file and native format left from an earlier job, then point at the current default printer unless the user chooses something in this same dialog session. I would rather clear the state at the start of every print than undo it after a print to a file. Clearing at the start also covers a print that was cancelled or failed halfway, which would otherwise leave the file setting in place.

The new test, APrintToAFileLeavesTheNextPrintOnTheDefaultPrinter, follows the pattern of its neighbours. It creates ten parts, sets lngReportIndex=9 on tb_sys_Main and opens frmCheckRpt for depot 1. It then prints once through 打印机设置… with a file inside a QTemporaryDir, so nothing is left behind. Next it checks that the file opens and starts with "%PDF", which proves the first print really went to the file. It then deletes the file, so a stray second write would show up.

The second round only presses 打印 in the print dialog. The test expects exactly one job in qv::test::PrintQueue. It expects FinishedJobs on the default printer to rise by one, and the file not to exist again. Like the other tests, it ends by asserting that no script calls happened. I compare the job count with a count taken just before the second print, not an absolute number, because the shared print server may already have jobs finished.